The desk cannot replace a lost card (补卡) or reverse a recharge (冲正). Today the operator can report a card lost but has no way to move the holder and balance onto a new card. A wrong recharge also cannot be undone from the card on the reader. Both should start from buttons on the desk, and the desk should say clearly when one has finished or is left unfinished.

Two smaller problems exist too. When a different card is laid on the reader, 本卡记录 keeps showing the previous card's rows. Status lines also never reach the debug log.

Right now the desk dialog wires recharge, clear, report-lost and profile buttons, and it listens to the ReaderLink for cards, cardholders, record changes and outcomes. Nothing starts a replacement or a correction. The link has no signal that tells the desk how a multi-step job on a card ended. When `showCard` sees a new card number, it resets the amount and clears the status. It leaves `recordList` alone, so the previous card's ledger rows stay under 本卡记录 and can easily be read as the new card's.

For the two new operations, I am connecting `replaceButton` and `correctButton` to `OnReplace` and `OnCorrect`. Both lead into one `startPlan(bool correction)`, because the steps are the same apart from which dialog asks the operator. The order of checks in `startPlan` is:
- Require a usable ledger.
- Require a card on the reader that the link is not still checking. Otherwise show PutCardOnReader.
- Refuse if a plan is already running on that card, with PlanOpenOnCard.
- Build a PlanRequest from card number, balance, operator, desk name and the current timestamp, and hand it to AskReplacement or AskCorrection with the connection from `m_store.require()`.

A DataError from that step becomes an OperationFailedWith box, and a missing plan simply returns. When there is a plan, I call `forgetShownCardholder` so the holder panel follows the holder to the new card, then call `m_link->startPlan(plan->cardNo)`.

I am not writing the card from the dialog. That would be the obvious shortcut, since the recharge path already sends through the link. The reason is that the link's journal and command book already deal with lifted cards, failed writes and restarts. The plan has to survive those faults too, so the link owns the execution and the dialog only starts it. For the same reason, the link now refuses an ordinary request on a card with an open plan (Refusal::Planned).

Reporting goes through a new `planReported` signal and `showPlan`. The status edit shows the first line of PlanReportMessage, which is the finished or unfinished headline. The full text, including any problem line, goes into a plain dialog. Once the plan has finished, `readyForAmount` brings the desk back to taking amounts. Each booked step of a plan would otherwise raise its own box, so OutcomeMessage stays quiet for booked `planStep` outcomes and the plan report is the single message the operator sees for them.

For the stale records, `showCard` calls a new `showRecordsOf(cardNo)` whenever the card changes. It reads ReadCardRecordPages. Unlike LoadCardRecords, it catches DataError by emptying the list with `fillCardRecords(std::nullopt)` and shows no box. Cards keep arriving, the status line already reports the ledger trouble, and stacking one modal per card would be unbearable. The empty list is still better than another card's rows.

For logging, `showStatus` and `showOutcome` write the status text to DeskLog, and the outcome line includes the card number, so a soak log can be read against the journal. Tests should cover these points:
- Changing cards clears or refreshes the records.
- A plan can't start on a card that is being checked or already has a plan.
- A plan step doesn't raise a booked box.
- `readyForAmount` follows only a Finished report.

The soak's new lifecycle scenario already drives plans through a lifted card, disk-full, write failures and a killed desk. Beyond that, it should check that `Plans::OpenOf` eventually reports nothing open.